The xmodem send tests carry more scaffolding than they need. The fixture keeps a one-line wrapper around the console output. The peer setup repeats the same N/X condition on two lines. The send table still has a YMODEM-plus-MODEM7 refusal case. The raw-mode test also drives the stop and kill-signal path after its main checks. I want these tests leaner and more direct, with assertions that read the console output themselves. This is part of a wider trim of the test helpers. The behaviour they pin down for normal sends and receives must stay the same.

Today the send table test assertions go through `out()`, which only returns `con().output()`. The fixture's `out()` is going away, so every call site here has to read `con().output()` directly, both in the search and in the failure message. The receive tests in the sibling file need the same change. Beyond that rename, this file has two spots I want to simplify. One is the peer override setup in `EndsAsScripted`. The other is the tail of `TransferModeIsRawAndRestoredAfterwards`.

The override setup currently tests `r[0] == 'N' || r[0] == 'X'` twice. Inside that guard it sets `overrideAnswer` to NAK or a double CAN, then parses `overrideCount` from the rest of the string. I'd rather assign both fields once, without the repeated guard. The answer becomes NAK for 'N' and double CAN otherwise. The count is parsed only for 'N' or 'X' and is 0 in every other case. That is only equivalent if a zero count means the peer never uses the override answer, which is probably how the peer reads it. I still need a look at the peer code to confirm that 0 disables the override and that the default count was 0 before. Otherwise the 'E' rows and the plain rows would change behaviour. The `stoul(r.substr(1))` parse only runs for 'N' and 'X' rows, as it does now, so rows without a number are not touched.

The table loses the `YmodemAndModem7AreRefused` row, and the raw-mode test loses everything after its post-transfer checks. That means the `stopsig()` check of `OPT_TERMINAL & ~OPT_MON_TRAP`, the `setmodes()` reset, and the call through `sigvec15Get()` expecting the "Kill signal; bailing out" message are all gone. The test still checks that the descriptor and handler were right during the transfer. It still checks that the console options come back to their earlier value. It ends by asserting that `sigvec15Get()` is `nullptr`, the same assertion that follows the options check now. Both removals drop coverage on purpose. I'm accepting that as part of the trim and not adding anything to replace it.

After the edits, the remaining table rows should all pass unchanged. The output match should behave exactly as before, since it reads the same buffer. The 'N' and 'X' rows should still produce the same block type strings. The raw-mode test should still see the console options restored and no signal 15 handler left installed once the transfer ends.